When the audio device opens at a different sample rate than the game asks for, the music plays fast and high. Missing music files also fail silently: the track just never plays, with no word to the player. Music should play at the right pitch and speed on any granted rate. Each missing music file should be named once, at start-up.

StartProgramAudio opens the mixer, and LoadSoundEffects already gets a.mixer.rate, so the effects are converted to whatever rate the device granted. The music player is never told that rate. Its segments are decoded and handed to the output at the game's own rate, so on a device that grants something else they play at the wrong speed. I am giving the MusicPlayer an outputRate field, set from a.mixer.rate right after baseDir. The segment loader can then convert decoded PCM the same way the effects are converted, but only when the rate differs. That keeps the usual case untouched.

Music is decoded one track at a time while the game runs. If I reported a missing file from the decoder, the message would come back each time that track came round, and the decoder runs off the main thread. So at start-up I walk kMusicSegments, build each path from MusicSegmentFile, try fopen on it, and print one stderr line per file that cannot be opened. This matches the wording of the new sound-effect and sprite-sheet messages. The check only proves the file opens, not that it decodes. A test should cover a mismatched mixer rate, where segment length scales by the rate ratio, and a missing segment, which should give exactly one line at start-up.